Shape codes are plain 16-bit integers today, with unscoped enumerators that mix freely with ints. The main-window layout tests pass raw numbers such as 6, 7, 8 and 10 and do arithmetic on them. I want shape codes to be a distinct type that does not silently convert to or from int. It must still hold whatever number Km.cfg stores, even one outside the four offered sections. The layout tests should use that type and also pin down how the main window looks for such an unknown code, which is not covered now.

Today `DesignInput::shapeCode` is a `std::int16_t`. The enumerators `ShapeLippedChannel`, `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ` are unscoped, so they convert to int without complaint. The layout test reflects this. `LayoutCase` keeps `shapeCode` as an int and casts it to `std::int16_t` when filling the input. The expectations compare `supportPicture` with `c.shapeCode - 4` and `sectionPicture` with `c.shapeCode` directly. The handler test assigns and compares the unscoped constants. All of this works only because a shape code is just a number.

Once the header turns `ShapeCode` into an `enum class` over `std::int16_t` and `DesignInput::shapeCode` takes that type, none of this compiles any more. The implicit conversions are gone, and that is the purpose of the change. In this test I keep the table typed. `LayoutCase::shapeCode` becomes a `ShapeCode`, the rows name `ShapeCode::LippedChannel` and the others, and the input gets the value without a cast. The other option is to keep ints in the table and cast at the point of use. That would bring back the loose numbers the new type is meant to remove, so I don't take it.

The picture expectations still need numbers, because the picture lists are numbered after the stored code. I write them through `ShapeNumber(c.shapeCode) - 4` and `ShapeNumber(c.shapeCode)`. That matches how the layout code now computes them, so the conversion is explicit on both sides. In the handler test, `ChangeShape(input, 0)` must still leave the code untouched. `ShapeCodeFromSelector` now returns an optional instead of 0, so this check still matters and stays.

The edge case I want covered is a number read from Km.cfg that is none of the four. The header says such a value is kept as read and written back unchanged, so the enum may hold any `std::int16_t`. I build it with `ShapeOfNumber(9)` and check what the main window shows:
- `SetDimensionRows` falls through its switch, so all seven labels stay empty.
- `SeparateRadiusCount(code, 0)` should give no separate radii. I still need to confirm what the traits function returns for unknown codes.
- The pictures follow the number, so the section picture is 9 and the support picture is 5.
- The flange stays enabled, because `MayBearOnFlange` refuses only the sigma section. That is probably how it behaves, and I will check it in the traits.
- The load picture takes the default branch, which is 2.

With support type 1 and no bracing, the support check and spacing are disabled and one load row is shown.

That case uses `allRadiiEqual` 0 with no radii shown. So it also separates the unknown code from the "all radii equal" path that yields zero for a different reason. gtest needs to print a `ShapeCode` when an equality fails. The header declares an `operator<<` that writes the number, so the `EXPECT_EQ`s comparing `input.shapeCode` with `ShapeCode::Sigma` produce readable messages.

Other callers change in the same sweep. The support-check tests iterate `ShapeCode` values and print `ShapeNumber(shape)`. The layout code now takes its radius count and flange rule from the shared traits instead of a local `SeparateRadiusCount`. Anything else that did arithmetic on the code, or compared it with an int, needs a look as well, and the compiler will point to each place. The test should pin three things: the four shapes keep their rows, radii and pictures; the unknown code gives an empty, flange-enabled layout numbered after itself; and the sigma-forces-web handler behaviour is unchanged.